The visualisation buffer's write copies incoming audio into its ring one frame at a time. With large blocks or many channels this per-frame copying wastes time on the audio path. Writing should be cheaper, and the ring's contents, head position and frame count must stay exactly as they are now.

Right now vis_buffer::write first trims the input to the newest `capacity` frames by advancing `data` and clamping `frames`. It then loops over every frame, doing a memcpy of `channels` floats into m_ring at m_head and advancing m_head modulo capacity. That is one small memcpy and one modulo per frame. The ring is contiguous and frames are interleaved, so the input only ever lands in at most two contiguous runs: from m_head to the end of the ring, then from index 0.

I'll copy those two runs directly. First is min(frames, capacity - m_head), and the remainder goes to the start. Afterwards m_head advances by frames modulo capacity. Because frames is already clamped to capacity, the second run cannot overlap the first. When nothing wraps, the second memcpy copies zero bytes. The m_frames and m_end_time updates stay as they are. A test should write blocks that wrap, blocks that land exactly at the ring's end, and blocks larger than capacity. It should check that the ring order and the head position match what the per-frame loop produces.